When a coin hits a bonus slot that holds a spell, the board still shows the "no free button" text instead of giving the spell to the player. Slots, the spell buttons and the level's frozen bricks do not yet act as a working spell system. The tests need a way to drive these paths: hand the player a spell, make a ball strike a slot's arrow, and freeze bricks from a point.

Today OnContact handles a slot hit in place. It scores kSlotPoints outside boss levels, plays the metal sound and flashes the arrow. For a coin on a spell slot it also puts up the two "no free button" texts. The spell work is moving to its own concern: OnSlotHit, a CSpellBar that holds what the player owns, and brick freezing in the brick field. The test access class has to reach these private parts so tests can pin the behaviour. I add GiveSpell, which writes to mSpellBar directly. I add StrikeSlot, which builds a PhysicsContact between the ball's body and the slot's arrow body and sends it through OnContact. That tests the real contact path, including the new rule that a coin dies on any slot with a name, "empty" included, instead of calling OnSlotHit around it. I also add FreezeFrom, which forwards to mBrickField.

StrikeSlot puts the contact point dy below the ball's centre. It takes a dy argument so tests can probe where the ball strikes, which OnSlotHit probably uses. GetArrowBody probably returns a const pointer, so the contact needs a const_cast. Tests should check that a coin on an "empty" slot dies, that a struck spell slot hands its spell on, and that keys 1 to 6 fire the matching buttons.